The printed report's verdict on the inputs is worked out again from the run's parameters when the page is painted. It should show the same verdict the history entry already recorded, so that the report, the history table and the status bar agree for that run.

Right now TReportPage::Paint calls AnalyseScheme on entry_.Run.Parameters for the "Verdict on the inputs" section. Next to it, the judgement section already uses the stored entry_.Judgement. The history entry now keeps the full scheme analysis as entry_.InputVerdict, produced by AnalyseScheme in MakeHistoryEntry. So re-analysing at paint time repeats that work and could, in principle, differ from what was stored. I'll pass entry_.InputVerdict straight to InputDiagnosisWords, which takes the same analysis type, and drop the scheme_analysis include. The page still needs it only if something else in the file uses it, which needs a quick look.

The report lines no longer carry the input-verdict or judgement text, so the page has to word both itself. That matches the in-language wording the status bar uses. A test should check that a report printed from a history entry shows the verdict stored with that entry.